The UI library's public classes carry accessors that nothing calls: getters for a control's background image and manager, a container's item count and indexed lookup, a string's length, and the paint manager's resource path, resource zip and paint window. Trim them so the public surface matches what callers actually use.

CControlUI::GetBkImage only reads m_sBkImage. CContainerUI::GetItemAt bounds-checks the index against GetCount and returns nullptr when it is out of range. GetManager, GetCount, CDuiString::GetLength, CPaintManagerUI::GetResourcePath and GetResourceZip, and GetPaintWindow are thin readers too. I believe none of them has a caller, but I still need to grep the whole project, including samples, to confirm it. Each one is surface area we would have to keep working. GetCount is the upper bound in GetItemAt, so I remove the two together. I keep the setters and the remaining accessors: GetWidget, GetParent, GetResourceZipPath and IsCachedResourceZip.

This means editing both the declarations in the headers and the out-of-line definitions in the sources. The members they read stay in place, because the setters and internal code probably still use them. I could mark the functions deprecated first, but that leaves the dead code in place. Behaviour does not change, so the test that matters is that the library and everything that links to it still build, and that the existing tests still pass.